The display gate in the panel tests holds the processing run's display step for at most 60 seconds. On a loaded machine it can let go on its own and the test goes wrong. If a test stops early, the held run can outlive the gate it calls back into. The gate should stay closed until the test opens it, and a test should never leave a run stuck or dangling.

Today DisplayGate's progress handler catches the StatusDisplayingString report. It sets held, then waits with wait_for for up to 60 seconds for open. That timeout exists only to stop a stuck test. But it also lets the run continue unasked under load, so the test is wrong instead of slow. The test suite is moving to rely on CTest's per-test timeout for real hangs, so I make it an unbounded wait. That exposes the early-exit case. If an assertion fails before Open, the worker waits forever on a gate about to be destroyed, and the handler captures this.

So the gate keeps the ProcessingOperation from Attach. Its destructor opens the gate and then runs the UI loop through ProcessUiUntil until the operation's Status leaves Started, so the run ends before the gate does. The check on operation covers a gate that was never attached. A test should show that a run held and never opened by the test still finishes cleanly when the gate is destroyed.